When a stream has more than one channel, its channels do not always take a change at the same moment. A fade, a pan swing, a master volume change, a pitch change or a seek's ramp-out can reach one channel a mix update before the other. The sound then drifts off-centre for a moment, or the channels run at different speeds and stay apart for as long as the group plays. Every change to a stream's channels should land in the same mix update, from the game thread and from the streaming thread alike.

Today each channel of a group is written with its own alSourcef call in a loop. This happens in masterVolumeChanged, applyPan (through writeGain), applyPitch and silenceGroup, where AL_MAX_GAIN drops to 0. The library applies a property change at the start of its next mix update. If an update begins between two of those calls, the left channel takes the new value one mix before the right. For a gain this is a brief off-centre step, repeated on every step of a fade. For pitch it is worse, because one channel runs an update at another speed and stays apart from the others for as long as the group plays. The device has a processContext wrapper around alcProcessContext, but nothing uses it to group writes.

What I need is a scope in which every source change is deferred and then applied at once. I'll make it a small RAII class taking the device. It defers on construction and applies on destruction, and does nothing when there is no device or the context is closed. I'll use AL_SOFT_deferred_updates (alDeferUpdatesSOFT / alProcessUpdatesSOFT), looked up once in open(), before alcSuspendContext / alcProcessContext. The reason is that OpenAL Soft turns alcSuspendContext into a no-op when __ALSOFT_SUSPEND_CONTEXT=ignore is set, and the extension is never switched off that way. Suspension stays as the fallback where the extension is missing. Neither mechanism holds the mix itself. It goes on with the earlier values until the set ends, so there is no risk of a dropout while a set is open. I'll drop processContext, since the pair of private deferChanges and applyChanges replaces it.

The deferral belongs to the context, not to a thread. The streaming thread also ramps a group out through silenceGroup, so two sets could overlap, and one thread's apply would end the other's deferral half-way. I'll put a mutex on the device that every set holds for its lifetime. That creates a lock-ordering hazard. Inside a set only AL calls may be made, and never a player's streamLock, or a streaming thread holding streamLock and waiting for changeLock could deadlock with the game thread. close() needs care too. It releases every player first, and once its player is released each streaming thread has ended. Only then does close() take changeLock to destroy the context, and it clears the two function pointers so a later open() looks them up again. open() assigns device and context under the same lock, so a set never sees half of them.

Some edge cases need no set. masterVolumeChanged and applyPitch open one only when channelCount is above 1, because a single source has nothing to keep in step with. rebuildQueue raises AL_MAX_GAIN on stopped sources, and the following alSourcePlayv takes the gain for all of them at once, so it needs no set either. A comment there should say why.

The call sites themselves are small. I wrap the existing loops without changing what they write. In silenceGroup the set gets its own block, so it ends before silenced and silencedAtFrame are recorded.

A test should capture a stereo mix in which both channels carry the same steady tone. It then drives fades, pan swings, master volume changes and seeks as fast as a caller can. Windowed levels of left ± right should stay where the pan weights put them, and the worst deviation, measured in steps of one change, should stay well under a whole step. A test driving the running game through real key presses would cover the same thing end to end.